When a long run of plain text pushes a document past the configured length limit, the XML shape guard becomes very slow on large inputs. The scan appears to do work proportional to the run's length for every character it steps through before the limit is reached, so an oversized document costs roughly quadratic time to refuse. The guard should refuse such input in time proportional to its size. It should still report the refusal at the same character as today, with the same UTF-8 and UTF-16 counting rules, so that oversized input is rejected cheaply rather than stalling the reader.

In `ScanUnits`, when there is a `Stop` unit, I call `FindUnit` to locate the end of the current run. If the run is longer than one unit and stays within `FLimits.Length`, I fast-forward over it in one go. If the run would break the limit, the fast path is skipped on purpose, so that the exact character crossing the limit can be found. But then only the single unit at `P` is stepped, and the outer loop comes round and calls `FindUnit` again from the next unit. That repeats the search over the rest of the same run each time. For a long run that starts well below the limit, the searches add up to roughly the run length times the remaining budget. That is where the time goes.

The fix is to step through the whole over-limit run right there, unit by unit, up to `Found`, and to bail out as soon as `Step` refuses. After that, the normal per-unit step handles the stop unit itself. To do this without duplicating the UTF-8 rules, I am moving the per-unit logic into a `StepUnit` helper and declaring it alongside `ScanUnits` in the header. Under those rules, continuation bytes are skipped, lead bytes from 0xF0 up count twice, and other non-ASCII leads count as 0xFFFD. The main loop and the new inner loop then share it. The `P == End` check moves out of the fast-forward branch, because the stepping branch can also reach the end of the buffer.

The short-run case, where `Found - P` is at most one, should behave as before. Edge cases to watch are a run that ends exactly at `End`, and multi-byte UTF-8 sequences that straddle the limit. A test should feed a long text run exceeding the limit in both UTF-8 and UTF-16 and check that the refusal happens at the same position as before. Ideally it would also assert that a very large input is rejected quickly.